The repository verifier and the repository repairer each turn a file found below the repository's folder into the "/"-separated text that names it, and each decides for itself whether a path lies within the repository. The two copies of the naming differ in detail: one strips leading separators after normalizing, the other strips them from the folder first and treats an empty folder on its own. A finding and a repair change can therefore name the same file differently. Both should follow one rule for naming files and one rule for being within the repository, so their reports always agree.

Today the repairer's RelativeText joins the group's folder and the file name, normalizes, then strips leading "\" and "/" and turns backslashes into "/". The verifier's copy strips leading separators from the folder, uses the name alone when the folder is then empty, and only then joins, normalizes and converts backslashes. For a rooted or empty folder, or one made only of separators, the two can disagree about where separators are stripped and what normalization sees. Both Within members are the same test copied: PathStaysInside against m_root, or the resolved path equal to m_resolvedRoot. Someone reading a verifier report next to a repair report should get the same relative text for the same leftover or missing file, and only one shared definition guarantees that.

I want a small shared repository "upkeep" header with one relative-text function and one within-the-repository function, taking the root and resolved root explicitly. Both classes then call these instead of their own copies: for the first path of a named file, for temporary-file leftovers and for Within. The repairer currently includes cataloguesearch.h and probably still needs the catalogue listing, so the new header has to bring it in, or I must check that every file including it still compiles. I must pick one of the two naming behaviours for the shared version and check which existing expectations rely on the other.

Tests should feed the same folder and name through a verifier run and a repair run and expect the same text. They should cover a folder with leading separators, an empty folder, backslash separators and ".." parts that normalization folds away. For Within, tests should cover the root itself, a path below it, a path leading out, and the root reached through a link.